Whenever the order book changes, the realized P&L view recomputes P&L for every order in the book, even if only one instrument moved. On a busy day with hundreds of replayed orders, each incoming batch or update repeats all that work. Only the instruments that actually changed should be recomputed. The view must still match, after every change, exactly what a full recomputation over the whole book would give.

Right now `RealizedPnlView::of` checks the book's generation. On any mismatch it collects every row from `book.row(i)`, runs `realized_pnl` over all of them, and replaces `pnl_`. Realized P&L never crosses instruments, so this is wasted work. The book now keeps per-instrument groups, each stamped with the generation of its last change, and `instrument_rows` returns one group's orders newest first. My plan is to cache, per instrument, the generation I last saw and the order keys it contributed. Instruments that are gone or restamped get their keys dropped from `pnl_`. Instruments not in the cache are recomputed and merged in.

There is one trap. An order stored under a key other than its own can make two instruments produce a value under the same order key, and then merging per instrument is no longer well defined. When `try_emplace` into `pnl_` collides, I stop, mark the cache invalid, and fall back to the full recompute. The next call rebuilds from scratch. `generation_` has to be set before either path. Null and empty instruments share one group. A randomized test over merges, clears and foreign-key inserts should compare the view with the whole-book result at every step.